The command-line tool can cut only one clip per run, from a single --start/--end pair. It cannot keep several segments of a recording, such as a show with its ad breaks dropped, and it cannot put separate recordings, such as a DVD's VOB files, back together into one stream. Users want a cut to take a list of segments. The list should come from the command line or from a CSV or EDL file, and the result should go into one continuous file or into one file per segment. Users also want a command that joins several files in order into one output. Bad lists should be refused before anything is written. The GUI gets the same abilities, so the CLI should match them.

At present Parse accepts exactly one positional FILE and rejects a second with "more than one FILE given". CommandRules lists --start, --end and --output as required for cut. RunCli parses one start/end pair for cut and plan and calls engine.CutClip. The engine now has CutList(source, list, output, separate) and Join(inputs, output), and the GUI reaches them through the cut-list and join dialogs. The CLI needs its own way in to both.

For join I need several FILEs. A special case for join inside Parse would work, but a per-command rule reads better, so I'm adding m_bManyFiles to CommandRules, false by default. Parse will collect every positional argument into a new m_files vector and keep m_strFile as the first one, so the existing commands stay the same. Join cannot meet the "at least two" requirement through the rules table, so RunCli checks m_files.size() < 2 and returns a usage error. Join has no single source to probe and no duration, so it branches off before all of that into a small RunJoin. That function builds the reporter, progress and output watch the same way the other commands do, prints the outputs as JSON on request, and maps the status through StatusToExit.

For cut, --start and --end can no longer be required in the table, because a list cut takes --segments or --segments-from instead. Only --output stays required, and RunCli enforces the rest by hand. Giving both list options is a usage error. Mixing --start or --end with a list is a usage error. Giving --separate without a list is a usage error. A plain cut missing --start or --end gets "cut needs --start and --end, or --segments or --segments-from". I put the checks that the two list options exclude each other and that --start and --end do not go with a list in CutListProblem, so that each of those rules has one place. A list cut then skips the ParseClipTime block and calls engine.CutList with the --separate flag.

Reading the list belongs to the CLI, because the parser takes text. For --segments I hand the string to CCutList::ParseSegments. For --segments-from I open the file through env.m_fileSystem, get its size by seeking to the end and back, and cap it at 4 MiB so a wrong path to a large recording isn't read into memory. A size below zero, a seek that fails, or a short read all give "can not read the cut list". The text goes to ParseFile with the path, which probably lets the parser pick EDL or CSV by name. A refusal from parsing goes to standard error with exit code 1, not 2. The usage is right in that case; the contents are not.

The help text needs both new synopses, the CSV and EDL formats, the H:M:S times, and what join copies as it is and what it shifts. Whatever it says about behaviour should match the comments on the engine. There are some edge cases to look at. An empty CSV end means "to the end". An EDL lists the parts to drop. When FILE appears twice in join, each copy is kept in order, which is fine. Because --separate is a flag, a cut with no list that carries it is caught before the time parsing.

Tests should pin down the following. Inline lists and file lists both succeed, with the expected number of outputs for a single file and for --separate. EDL input works. Out-of-order and overlapping segments, and a segment that ends past the end, each give their message and exit 1. A malformed line is reported by its number. Mixing a list with --start, and --separate without a list, each exit 2. On the join side, a single FILE should be refused, and several files should produce one output.